The central-sim tool cannot report which build of the program it belongs to. quintara-cli and the desktop program both answer a version query, but central-sim's --version option means something else: the version byte the simulated unit sends back. Someone who runs "central-sim --version" to find out what they are using gets a usage error or a changed protocol answer instead. I want --version to print the program's version, as it does for the other tools. The unit's version byte should still be settable under a different option name, and its default should stay the same.

At present central-sim sets only an application name on QCoreApplication. Its parser has a help option and a set of simulator options, and one of them is a QCommandLineOption named "version" that takes a byte argument. ByteOption reads that byte into config.version. Because the name is already taken, the parser's standard version option cannot be added without a clash. The other tools set their application version from version macros, and both are becoming QUINTARA_VERSION_STRING, provided by QuintaraVersion.h. So the simulator ought to use the same source.

I'll include QuintaraVersion.h, call setApplicationVersion with QUINTARA_VERSION_STRING, and add parser.addVersionOption(). The unit's byte option gets renamed to "unit-version". I keep its help text and its "byte" value name, so the default of 33 is still documented. The local variable becomes unitVersionOption, and it appears in both the addOptions list and the ByteOption call. A comment next to it will explain why the name differs, so no one renames it back. I considered keeping "version" for the byte and giving the program version some other flag, but that would break the convention the other tools follow. The simulator's version byte is a niche test knob, so renaming it costs less.

The rename breaks anything that still passes --version with a byte. Scripts, tests that start central-sim, and any README text mentioning the option probably need a look and an update to --unit-version. Invoked the old way, --version now takes no value, so the program would print its version and exit rather than set config.version. A test should check that "central-sim --version" prints the version string and exits 0 without opening a pty. It should also check that --unit-version still sets the byte the unit answers, and that a bad value still fails through ByteOption with exit code 1.